AString still carries a general read/write-to-file interface driven by numeric encoding selectors (WriteToFile and ReadFromFile), alongside the state record that callers actually use. That interface has odd behaviour: selector 1 cuts UTF-8 output to as many bytes as the string has units, unknown selectors silently do nothing, and a too-large read limit fails with an unrelated error code. The selector interface should go away so the state record is the only file format AString offers. The UTF-16 decoding that callers depend on (byte-order marks, unpaired surrogates) must keep working and stay tested.

Today AString has two ways to reach a file. WriteToFile and ReadFromFile take an integer selector. Selector 1 writes UTF-8, selector 3 reads a line, selector 8 writes and reads a length-prefixed UTF-16 block with a byte-order mark, and selector 9 writes bare UTF-16LE. The other way is the state record handled by WriteState and ReadState: a four-byte version mark 0, 0, 0x10, 0, then the same kind of length-prefixed UTF-16 block. The existing tests pin down the selector behaviour exactly, quirks included. For kCafeComposed, selector 1 writes 'c', 'a', 'f', 0xC3, which is a truncated code point. Selector 2 writes nothing. A maxBytes above 2048 makes ReadFromFile return kErrAddSong. Selector 5 reads nothing and still returns 0.

Those quirks are the reason I would rather drop the selector API than fix it. Fixing each selector would mean deciding what every number should mean, and the state record already covers the one format that matters. I expect the remaining users of these methods are few or none, but I still need to check every caller across the project before removing the methods from the class. If some code reads lines with selector 3, it needs its own reader or has to move to the state record first. I won't assume no such caller exists.

One piece of the old coverage has to survive. The decoding cases under ReadFromFile with selector 8 are the only tests that exercise byte-order handling. They cover a little-endian mark, a big-endian mark, no mark (read as big-endian), and an unpaired surrogate, which decodes to an empty string with no error. ReadState probably shares that decoder. So I move these four cases into the ReadState table, each prefixed with the version mark 0, 0, 0x10, 0 and keeping the original length and payload bytes. Their expectations stay as before: error 0, the text "A\xC3\xA9" for both marked cases, "AB" without a mark, and "" for the surrogate. They also fall under the table's existing file-position check, so they confirm that a successful read consumes the whole record.

The line-reading cases do not carry over. These are reading up to a zero or a newline, stopping at end of file, respecting maxBytes, refusing invalid UTF-8 with kErrUnknown, and the sequence read that gives "ab||x|e|". They describe behaviour that no longer exists once the selector API is gone. The same goes for the write-encoding test and for the truncated-length case. ReadState already covers a missing length through its "no length" row.

On the fixture side, the Written helper only served WriteToFile, so it goes, and the section comment becomes "The state record". The fixture keeps its temporary directory, its path and ReadState. fixtures::BytesWrittenBy may still be used by other tests, including WriteStateWritesOnlyWhatReadersTake. I have to check that before deciding whether the fixture library loses anything.

The tests should establish four things. The state reader decodes both byte orders. A missing mark means big-endian. An unpaired surrogate yields an empty string rather than an error and still consumes the record. Failures such as a wrong version mark, a short mark or a missing length leave the string as "old", as the existing rows already require. Together those keep the UTF-16 guarantees even though the API that first exercised them is gone.